When the optimizer is started while no part of the project is marked for optimization, the run still starts. It saves an undo copy and flags the project as modified, even though nothing can move. Starting should instead be turned down, and the user should be told that nothing is marked and how to mark parts. The project, its modified flag and undo should stay untouched.

Right now TNetOptRun::start refuses only when there is no project, when the project is in edit mode, when there is no preset, or while a tolerance analysis runs. After those checks it goes straight to saveUndoCopy, sets modified and clears undoReady_. So a start with nothing to move still dirties the project. I'll add another refusal, checked before the undo copy, with its own value in the TStart enum. That lets the window show an informational message rather than a generic refusal.

Checking optM alone isn't enough. The generator and the ground can carry the mark, but the step never moves them. So a part only counts if isOptimizing() holds, which takes its group into account, and the part is also of a kind the step moves. I'll judge the kind with a visitor over TOptimizerParts that reports any hit, rather than keeping a separate list of types.

The headless test should mark only the non-passive parts and expect nothingMarked, no run, no modified flag and no undo. It should then mark the capacitor and expect the start to succeed. Existing tests that relied on an unmarked run need adjusting.